The server-dialect tests only check whether the SQL Server parser accepts our statements. The parser itself quietly accepts SQLite-only syntax such as LIMIT, the || concatenation, TRUE and IFNULL, and it says nothing about SQLite's own functions like strftime or GROUP_CONCAT. So a statement that only works on SQLite can pass the check and then fail against SQL Server. The check should refuse this syntax in code, not inside string literals. The SQL Server store-lock batch the program sends should also be among the statements checked.

Right now serverStatements() gathers the fixed kServerStatements list plus teachingLoadStatement(), and the ServerDialect tests give them to the external parser through parseServerStatements. The parser's idea of valid syntax is looser than SQL Server's. It accepts SQLite-isms such as LIMIT, ||, TRUE and IFNULL, so the existing tests cannot catch a statement written for the embedded back end. I plan to make the check refuse these, plus the SQLite functions in general. The refusal has to apply to code only, because a quoted literal like 'A || B LIMIT TRUE' is data and must still pass. The actual detection probably belongs in the parser support under tests/support, and that still needs a look. This test file only states the expected behaviour.

Database now sends a store-lock batch on SQL Server, an application lock taken inside a transaction whose result is selected. That text should go through the same check as every other server statement. Rather than copy it into the test list, I read it from the static Database::serverStoreLockText(). That way the test always sees what the program really sends, and the test file has to include db/Database.h.

The new test does two things. It skips when parserMissing() reports no parser, as the other tests do. It then feeds six refused statements and the one literal statement in a single run. It expects exit code 1 and the summary "1 of 7 statements parsed", with the count built from refused.size() + 1 so the list can grow. It also expects the literal statement not to appear in the output. That pins down both sides: every SQLite form is reported, and the text inside quotes is not mistaken for syntax.